When a capture cannot connect, the user gets "Error opening port: Device I/O error". That message names neither the unit nor the real cause. When a capture does connect and then ends, nothing is said at all. The user cannot tell whether it stopped on the time limit, on Ctrl-C, because the unit closed the connection, or because the message store filled up. The last case quietly drops everything after the first 1000 messages.

The wanted behaviour has two parts. A failed connection should name the address and port and give the system's reason. Every capture that connected should end with exactly one line on standard error saying why it ended and how many messages it kept. When the store fills, that line should point the user to --continuous, which has no such limit. Standard output has to stay the pure log.

Today a refused connection produces "Error opening port: Device I/O error". It reads like a generic port-opening path with a device-style error text, not the socket's own error. Five of the fault tests that connect also assert that standard error is empty, however the capture ended. So the silence is current, pinned behaviour, and it is exactly what I am replacing. The store-full case matters most: the capture ends by itself after 1000 messages with no word, and the user may take a truncated capture for a complete one.

For the refused case the message should be "orvane-cli: cannot connect to the capture unit at 127.0.0.1:<port>: Connection refused". It carries the program prefix, the unit's address and port, and the system's own text for the error. The test has to keep the port it picked from UnusedLoopbackPort in a variable so the expected string can include it. Exit code 1, empty standard output, and no raw or log file stay as they are.

For every connected capture I want one line of the form "orvane-cli: capture ended: <reason>; <n> messages". I keep a single format with a fixed prefix and count rather than a separate wording per exit path. Then a script, or a test, can recognise it without knowing the reason. The reasons are "time up", "Ctrl-C", "the capture unit closed the connection", and the store-full text. The store-full text says the store is full after 1000 messages and names --continuous as the way around it. A small EndLine helper in the test keeps the expected strings in step with that shape. The line goes only to standard error, so the tests that compare the log body on standard output change in nothing.

The count needs care. When the unit closes mid-message, the first 20 bytes of the 121st message are kept and replayed as a piece. The count is therefore 121, not 120, because the piece starts a message of its own. I pin that with a note on the assertion. A reset is less predictable: it may surface as a close or as an error, depending on timing. For that test I only require that standard error starts with the end-line prefix and holds exactly one line, ending in its only newline.

The flood test gets a 40-second limit. Without one, "the store ended it" and "nothing else could have" look the same. With the limit, the test shows the store ending the capture well before time is up, and that the line reports the store, not "time up". The silent-unit tests expect "time up" and "Ctrl-C" with 0 messages, so the line must appear even when nothing arrived. The one-byte-per-write, garbage-before-marker and sequence-gap tests each gain an exact line with their message counts: 150, 80 and 57. This checks that the count matches what was parsed regardless of how the bytes were split.

Beyond this file, one loopback capture test elsewhere asserts an empty standard error too, and both need the same end line, with 900 messages and 40 messages. The capture code itself has to track why its loop stopped and print once on every exit path after connecting. Whether a reset should get its own reason wording still needs a look.